The source doesn't match the project's formatting rules. Several lines in this small fixed-save tool run past the column limit, and other files in the tree have the same drift. Bring the code back into line with the formatter's output so that a formatting check passes and real changes aren't buried under whitespace noise.

This tool creates the target folder with std::filesystem::create_directories and reports any error_code to stderr. It then writes the fixed save and prints which folder it wrote to, along with platformtest::machineByteOrderMark(). Two calls overflow the line limit. One is the fprintf reporting the folder error. The other is the final printf, which puts folder.c_str() on the first line after the format string. Other files have similar long lines: the unique_ptr around fopen, the GetFinalPathNameByHandleA call, and the CreateFileA call. There are also one-line if bodies in the fuzz helper. All of these probably come from the formatter never having been run across the tree.

The fix is only to rewrap lines the way the formatter would. I'm not shortening messages or adding helpers, because the output text has to stay byte-for-byte the same, and tests probably compare stderr exactly. Here the fprintf argument list breaks after folder.c_str(), and in the printf, folder.c_str() moves down beside the byte-order call. Nothing changes in behaviour or in the return codes 1 and 0. The existing tests should pass unchanged, and a formatter dry run should report no differences.